The server decides who may send each client message through hand-kept opcode lists scattered over several places. These places are the messages answered before login, what an onlooker may send, which messages carry no payload, which count as match messages that a spectator may not send, and which need a taken-up extension (spectate, records, ratings, community, rooms). The federation forwarding path keeps its own list of match messages. Adding an opcode means updating every list by hand, and they drift apart. The rules should live once with each opcode's definition, so every check reads the same facts and a new message cannot be half-registered.

Right now ServerSession::handle treats a message as "any time" only when it is one of five literal opcodes: ping, auth, resume, extensions and onlook. Any other message from a session without playerId_ gets only a well-formedness check. In admitted(), an onlooker is limited to what onlookerMay lists. A set of or-chained comparisons decides which opcodes must arrive empty. Ready, kick, capitulate and host messages count as match messages that a watching player may not send. Then five near-identical blocks check one extension bit each and print a hand-written "X was not taken up". Separately, the forwarding code has its own isMatchMessage switch, which adds cast, mine, cancel and map decline on top of host messages. Nothing ties any of these to the protocol table that already drives the slots and the opcode info.

The cause is simply that the facts live in code, not in data. The protocol table already passes every opcode through ZELVIK_PROTOCOL, so the natural fix is to give each row four more columns. The first is the extension bit it belongs to, zero for none. The second is who the server admits it from: never, anyone, onlookers, or players. The third is whether that extension must have been taken up. The fourth is its part in a match: lobby, set-up, or play. OpcodeInfo carries these, and the checks read them. I prefer this over a central switch or a bitmask per category because a switch would still be separate from the message definition. The macro row is the one place a new opcode must be written anyway.

For the payload check I do not need a new column. The messages table already names the payload type, so takesNoPayload can compare that type with EmptyPayload. The violation text for extensions can be built from extensionName(row.extension), which keeps the wording "spectate was not taken up" and the like, provided the known names match the old literals. They should, since the same list parses the names at negotiation.

Other places must follow. The slot macro in this file gains a trailing variadic so it ignores the new columns. The opcode table entry macro spells them out. isMatchMessage moves next to isHostMessage and becomes "inMatch is not Lobby", and the forwarding code's private copy goes away. The onlookerMay helper goes too, leaving only the extension mask an onlooker may take up. In admitted I can read playerId_ and ctx_.lobby directly rather than caching them.

The edge cases are in the mapping. handle and admitted both dereference opcodeInfo(op) without a null check. That is fine only because slotOf has already rejected opcodes without a slot, and I should confirm that every slotted opcode has a table row. An onlooker is now allowed exactly the rows marked Onlookers. So the old five (matches, watch, watch stop, exit, clock) must be marked that way, and no Anyone row may be reached by an onlooker through admitted, which runs only after the any-time path. The spectator rule now follows InMatch::Play. So ready, kick, capitulate and every host message need Play, while cancel, cast, mine and map decline need SetUp or Play depending on whether a spectator sent them before. Getting one of these wrong silently changes behaviour.

Tests should pin each former list against the table. The five pre-login opcodes should be exactly those marked Anyone. The onlooker set should match the old one. The no-payload opcodes should equal the old nine. Spectator rejection should cover the old match set. Each gated opcode should refuse with the same message when its extension is missing. Forwarding should cover the same seven opcodes plus host messages.